The watchdog that stops runaway applet entries wakes at least every 50 ms however long the CPU budget is. With a small budget it can wake very often or spin. Checks should scale with the budget and never come too often.

Today `Watchdog::watch` sets its period to the smaller of a quarter of `budget_` and 50 ms. With a generous budget it still wakes every 50 ms, far more often than stopping at one to one and a quarter budgets needs. Each wake probably costs the phone's thread something, and the surrounding performance work on the entry path suggests that cost matters. With a budget under four milliseconds, `budget_ / 4` truncates to zero milliseconds, so the loop would spin. I am turning the cap into a floor: the period becomes the larger of a quarter budget and 10 ms, though the comment does not name the floor.

This changes the guarantee for small budgets. Below 40 ms the period stays at 10 ms, so an entry may run up to about a budget plus 10 ms before it is stopped, not one and a quarter budgets. I think that is acceptable. A test should show that a long budget gets about four looks per budget, not one every 50 ms. It should also show that a tiny or zero budget does not spin and still stops a runaway entry.